The helpers that read adb's push output, which check for a reported error and for "N files pushed", sit with the app-data pull judgement, even though pushing has nothing to do with pulling. Code that only pushes has to depend on the pull-judgement module to get them. I want these generic adb-output checks to live with the other general adb output helpers, so any runner can use them. Their behaviour must not change.

Today this file holds a private ReportsCount in an anonymous namespace. It matches an optional run of zeros, then a nonzero count, then "file" or "files", then a verb, and the count must start the string or follow a non-digit. ReportsFilesPulled is built on it. ReportsError and ReportsFilesPushed also live here. ReportsError looks for a line starting with "error:" or "adb: error:", and ReportsFilesPushed requires a nonzero push count and no error. Only the pull count and the missing-remote check belong to judging a data pull. The error check and the push check are generic adb-output logic.

I'll move ReportsError, ReportsFilesPushed and the count matcher into the adb_output source, alongside WithoutServerLines. The count matcher becomes public under the name ReportsFilesMoved with a verb argument, and I keep the regex text identical. ReportsFilesPulled here then calls it with "pulled". This header includes runner/adb_output.h, so existing callers of the moved functions still compile. The adb_output header itself still needs the new declarations, and I should check the comments move with them. The QRegularExpression include stays here because ReportsMissingRemote uses it. Tests should pin the same behaviour as before: "10 files pulled" counts, "0 files pushed" does not, and pushed output that contains "adb: error:" is rejected.